A nested unit-runner call made from a body is meant to run on that body's thread, with slot 0. This holds when the outer call fans out across helpers. It is not assured when the outer call runs alone, either because it has only one unit or because it asks for one thread. In that case a nested call can probably spread onto other threads. Nested calls should stay on the calling thread in every case.

`run_unit_ranges` goes to `claim_entry` and the shared job table, and `running_units()` reports `in_units`. The nested-call rule probably depends on that flag being set while a body runs. A call that runs alone, with a single unit or a team of one, probably bypasses the path that sets the flag. A body inside it then looks like a top-level caller, and its nested `for_each_unit` can hand work to helpers. The current test only tries 16 units on 4 threads. Its inner call has 8 tiny units, which may finish before any helper joins, so the test passes either way. I want the alone case decided at the start of `run_unit_ranges` through `units_run_inline`. That branch holds an `InUnits` mark and calls `range(body, 0, units, 0)` directly, so the flag is set on every path. Units of zero or fewer return at once, before that check. Marking only in the callers would leave other entry points open.

The test should loop over three outer shapes: 16 units on 4 threads, 1 unit on 8 threads, and 16 units on 1 thread. Each body runs 256 nested units asking for 8 threads and does a little busy work per unit, so helpers would have time to steal if they were allowed. It checks that every nested unit ran (units × 256) and that none ran on another thread or outside slot 0. Failures should report the outer shape.